Several parsers in the parameter-parsing code repeat the same steps. They parse the argument text as JSON, fall back to an empty object when the top is not an object, and often then dig into "response" -> "data". This file keeps its own private copy of the "response" -> "data" walk, and other parsers write the same steps out inline. I want these steps shared across the parsers so the behaviour stays identical everywhere and future parsers don't copy it again. Results for every input must not change.

In this file, ParsePreviewParam and ParsePlaybackParam go through a file-local ReadResponseData. It parses with webproto::ParseDocument and returns false when the text is not JSON. It treats a non-object top as an empty QJsonObject, then calls CParamParse::ReadObject for "response" and then "data". ParsePoolPlayParam writes the parse-and-fallback steps out inline before reading "groupId" and "storeId". The capture, init, order-type and trans-result parsers elsewhere repeat the same fallback. The capture parser also repeats the two ReadObject calls.

I'm moving both pieces into the webproto helpers next to ParseDocument. ParseTopObject returns std::optional<QJsonObject>: nullopt when the text is not JSON, an empty object when the JSON is not an object. ReadResponseData is built on ParseTopObject. The helpers file then needs CParamParse.h for ReadObject, and the header needs QJsonObject. I'm keeping the out-parameter bool signature rather than returning an optional object, so call sites change only by adding the namespace. The local copy here can then be deleted. ParsePoolPlayParam switches to ParseTopObject and reads through the optional with ->.

The edge cases stay as they are. Non-JSON text returns false. A JSON array or scalar counts as an empty object, so pool-play still returns true with nothing assigned. A missing "response" or "data" returns false. Tests should pin each of these for preview, playback, pool-play and capture. They should also check that groupId and storeId are set only when they are strings, and that ReadResponseData leaves data unchanged on failure.